The attendant now caps how many replies one sender gets, and senders over the cap are passed over. This concurrency test has a few people sending many sign-up requests. It has to keep checking that every request is answered as a sequential model predicts, so the cap must be turned off for this test.

The test writes the settings file through PassRig::writeSettingsFile and builds a SignUpModel. It then expects every reply, matched to its request, to match that model. Passes now track senders that are over the reply limit. PassReport gains overReplyLimit, and logLine appends the senders who reached the limit. With the default limit, a sender with many requests would probably be passed over partway through, and the sequential model does not account for that. I could teach the model about the limit, but this test is about ordering and consistency under concurrent passes, not about the limit. So I switch the limit off instead.

After the settings file is written, I write SettingsKeys::kMaxRepliesPerSender under kAttendant as "0" through IniSettingsStore. I still need to confirm that 0 really means "no limit" in the attendant. I also need to confirm that IniSettingsStore writes to the same file writeSettingsFile produced, so the value is not overwritten later. The limit's own behaviour belongs in a separate, focused test.